Today, once strangers spread enough wrong passwords for a name across several sources, its real owner is locked out too, even from the place they always log in from. Nothing bounds how many password checks a single source can trigger by trying many different names, or by registering names just to learn whether they are taken. A flood of logins from a few sources can also keep real users waiting. I want each source to have a limited budget of real answers, owners to get past a name lock where they logged in before, and other users to still log in promptly.

Right now a name locks for 15 minutes after 50 failures in an hour, with each source counting for at most 10. The store records a failure through addNameFailure, which takes the name, the source, the time and two more numbers, and the tests pass 0 and 10 there. The lock applies to anyone who tries the name next, so the owner arriving after five guessing sources gets loginLocked(15) even if it has logged in from that very source before. That lets strangers lock an owner out. Separately, the 10-per-source cap only limits how much one source adds to one name's count. A source that tries a different name each time never hits it, and every one of those tries still costs a password hash. A registration that asks for a taken name gets nameTaken back, so it can be used to learn which names exist.

The fix I want has two parts. One is a budget per source, loginFailuresPerSource. Once a source has used it up, its wrong logins and its registrations get a throttled reply with a 3600 s wait instead of a real answer, and no hash is spent on them. This must look the same for names that exist and names that do not, so the wait reply cannot be used to tell them apart. The other part is that a source where the name has logged in before skips the name lock. I would rather add a remembered "known source" check than raise the per-name threshold. Raising the threshold only moves the number strangers need, while the known-source check keeps the lock useful against guessing and stops it from working as a lockout. The per-source cap on name failures probably moves inside the store, so failure recording becomes addFailure with just name, source and time. The cleanup test that seeds name_failures needs updating to match.

In lockNeedsManySources, the owner's connection now has to exist before the guessers. In the known case it logs in once first, then ten sources guess, and the owner still gets the right answer afterwards. A new-source owner and an unknown name both see the lock and then the right answer once 15 minutes have passed. The old row where one source alone makes 50 failures goes away. Under the new budget that source would be throttled long before it added anything, so the row no longer tests the lock.

For sourceBudget I use one source with ten connections. This only works if maxUnauthenticatedPerAddress is raised to maxPerAddress, because otherwise the connection limit would be what the test measures. I spray logins at new names, or registrations of taken names. Each reply has to be the real answer, the wait reply, or serverBusy, and the count of real answers has to equal loginFailuresPerSource exactly. After that, from the same source, alice and zed both get the wait reply, and a registration for a fresh name does too. Another source goes on as usual. bob, who logged in from the spraying source earlier, still logs in from there.

queueFlood checks fairness rather than budgets. It uses real hash costs through pwhashOps and a pwhashMem of 32 MiB, sets the budget very high so every flooding login gets hashed, and uses six sources of ten connections each. Each connection resends once it is answered, paced at 110 ms to stay within the message rate. Connecting blocks, so the test yields between sources to let the server accept connections. While the flood runs, another user's login must succeed in under 2 s, and serverBusy replies to the flood are allowed.

Things I still need to check: that the wait reply is identical for existing and unknown names, that the known-source record is written on a successful login, and what the server answers when the queue is full, which here is serverBusy.